The attack/release envelope step, which snaps up toward the level or decays by the release factor and then flushes denormals, is written out by hand in several level detectors. The copies can drift apart. All detectors should share one definition so they stay bit-identical and are maintained in one place.

Today step() computes the fast and slow envelopes inline. If the magnitude a is at or above the envelope, the next value is a + (env - a) * attack. Otherwise it is env * release. After that flushToZeroInPlace<Bits> clears denormals. The other detector does the same thing on a four-lane Floats4 with Bits4, and it takes its own attack and release. Because the formula is duplicated, a fix to one copy, such as a change to the comparison or to the denormal flush, could easily miss the other and leave the detectors disagreeing. I'll move the step into a shared helper, followEnvelopes, in a new header, level_envelope_lanes.h, templated on the bits type and writing into an out-parameter.

The out-parameter style matches the in-place convention the band code uses for wide vectors. It returns nothing by value, and the gentle-curve helper is being centralised the same way elsewhere. Here the include of sample_guards.h changes to the new header. I still need to confirm that nothing else in this file needs sample_guards.h directly, or that the new header pulls it in. The tie case a == env must still take the attack branch. A test should pin exact bit equality with the old inline formula for both the fast/slow pair and the four-lane detector, including denormal-range inputs that have to flush to zero.